Sealing plain files into an envelope can silently leave the user with nothing. If the envelope name typed in the save dialog points at one of the plain files, whether by the same name, "./name", a parent or linked folder, or a symbolic link, the library overwrites that file and the cleanup then deletes it. A relative folder is also resolved against the library's working folder rather than the program's current folder. A subfolder in a file name leaks into the stamp's content tag. Sealing should report success only when an envelope file really exists. Such clashes should be refused with error 0491/1108 before anything is written.

Today SealFiles builds a TEnvelopadorRVK with the folder exactly as given, inserts each plain file as folder plus name, writes the envelope at folder plus envelope name, and then removes every plain file from the folder regardless of the outcome. Update trusts the library's return code, and SealFiles returns whatever FillAndWrite reported. Nothing compares the envelope path with the inserted files. Nothing checks that an envelope file exists afterwards.

The data loss comes from that sequence. When the envelope path and an inserted file are the same file, the library writes the envelope over the plain file. The cleanup loop then deletes that path, and the user ends up with neither file. Comparing names as text is not enough. "./guia", "../Guia Rescisoria/guia", a path through a symlinked folder, and a symbolic link named like the envelope all reach the same inode under different strings. So I will decide identity with stat and compare st_dev and st_ino. Canonicalising paths with QFileInfo would cover most of these cases, but the device-and-inode pair is the definition of "same file" and also handles hard links. stat only succeeds for existing files. That is fine here, because the plain files exist before sealing, and a missing envelope path cannot clash with them. For this comparison TArquivosRVK has to remember the full path of every file the library accepted. I will add a paths_ list, appended only on successful insert, and expose it as Paths(). Update checks it before calling the library and answers kFileOrUpdateRefused, so SealFiles reports 0491 with text 1108 and nothing gets written.

The relative folder is a second source of wrong paths. The library takes relative paths from its own working folder, which need not match the process's current folder. Making the folder absolute in the TEnvelopadorRVK constructor, with QDir(folder).absolutePath(), fixes the library's view. An empty folder then means the current folder. SealFiles must use the same absolute folder for its cleanup and its final check, or it could delete or test the wrong files. I will also derive workingFolder_ from the absolute folder_ rather than from the raw argument.

Success should mean there is an envelope to send. After a zero return from the library, Update checks QFileInfo(path).isFile() and refuses if it is false. SealFiles repeats that check after the cleanup. This second check catches any path where the envelope vanished with the plain files. It sets the conversion error to kEnvelopeNotWritten with kFileOrUpdateRefused and returns false.

Insert accepts names that contain a subfolder, such as "lote/guia". fileName_ feeds the stamp's content file name tag, which should carry the bare name as the envelope holds it. So fileName_ becomes QFileInfo(fileName).fileName(), while the inserted path still joins the full relative name to the folder.

Tests should run every clash form: same name, the other file's name, "./", a parent-folder path, a symlinked folder, and a symlink to a plain file. Each must yield 0491/1108, leave no envelope, plain file or temporary behind, and leave the library unmapped. A lookalike name such as "guia.zk" must still seal. Another test should check that a subfolder file gets a content tag without its folder. A third should check that a relative folder resolves from the current directory, and that a clash is still caught there. The header comments for Update, Folder and SealFiles need updating to match.